Parsing a long conversation from Python is slow. The whole JSON array of messages, often megabytes, is read on one thread even when other cores sit idle. Large arrays should be read in parallel. The values returned must be exactly what a single sequential read gives, and every malformed input must produce the same error text, including texts that break the nesting limit. Small inputs should not pay a threading cost.

Right now parse_json_array calls read_whole with a lambda that runs read_seq("a sequence") and pushes each read_value into a vector, all on one thread. To spread the work I need a fast pre-scan that finds where each top-level element starts and ends. The scan only has to track strings, including runs of backslashes, and brackets, so I can give each slice to a worker. A full structural validator would cost about as much as the real parse, so I'm not writing one. Instead I only trust the cut if every piece reads as exactly one value. If any piece fails, I read the whole text again in one go, so errors come out with the wording the single-pass reader gives.

Depth is the subtle case. Each slice sits one array level deep, so the Reader needs a nest(levels) hook that lowers remaining_depth_. That way a piece hits the nesting limit in the same place the whole text would. The caller caps the parts by worker_count() and uses one part below 256 KiB. Tests should check that pieces match the whole read, both values and errors, for:
- backslash runs of every length at offsets around the 64-byte blocks;
- trailing commas and text that is never closed;
- trailing junk;
- a second element that is one level too deep.